Encoding large arrays of small Python ints is slower than it needs to be. Every int goes through the general conversion path. Each item also gets its own reference bump. Small ints that fit in a single internal digit should take a cheap path, with identical output on every supported Python version.

This header wraps CPython internals behind version checks. The encoder currently turns every int into bytes through PyLong_AsLongLongAndOverflow, which does overflow bookkeeping that most array items never need. I want a helper that reads the value in place when the int fits in one digit and returns false otherwise. On 3.12 and later the supported way is PyUnstable_Long_IsCompact plus PyUnstable_Long_CompactValue. Before that, the sign and length sit in Py_SIZE: a size of -1, 0 or 1 means at most one digit, and the value is size times ob_digit[0]. That also gives 0 for a zero int. Reading ob_digit needs PyLongObject's full layout, which probably requires longintrepr.h before 3.11, so I include it only below 0x030B0000.

Once the helper exists, the encoder's array loop can try it before the general dispatch. It must check the exact PyLong_Type, so bool and int subclasses still get their own handling. The writer's sint should inline the fixint case. A test should encode zero, negative and positive single-digit values, values just past one digit, bool and int subclasses inside lists, and check the bytes match the general path.